The quadrant house-cusp routines (Koch, Regiomontanus, Campanus, Placidus) recompute the same trigonometric values over and over. Every cusp helper turns the obliquity back into radians and takes its sine and cosine again. The latitude and pole heights get the same treatment. The Placidus iteration calls sin and cos of the same angle twice per step. The horizon frame also builds a north vector that nothing reads. I want this redundant work gone so the code is leaner and easier to follow, with cusp results unchanged to the last bit at every latitude, including polar ones.

At present each helper takes angles in degrees and converts them itself. `ecliptic_cut_on_side`, `position_circle_cusp` and `campanus_circle_cusp` each receive `obliquity` and compute `std::sin(e)` and `std::cos(e)` afresh, and they pass the raw obliquity down the chain so the next layer does it again. `mc_above_horizon` repeats this for the obliquity and the latitude. `horizon_frame` calls `std::cos(phi)`, `std::sin(phi)`, `std::cos(a)` and `std::sin(a)` several times each. It also fills `north`, and as far as I can tell no cusp code reads it. For one chart, the obliquity's sine and cosine end up evaluated four or more times per system, and the Placidus loop takes `sin(lambda)` and `cos(lambda)` up to three times and `sin(dsa)` twice per iteration.

The root issue is that the interfaces pass degrees where the callees only ever need a sine and a cosine. So the fix is to compute each pair once, at the top of each system function, and pass the pair down. I'll add a small sine/cosine struct built from a degree value. The obliquity, the pole height and the offset angles then travel as pairs. `ecliptic_longitude` already takes `cos_e` and `sin_e` as two loose doubles. I could extend that style everywhere, but two adjacent doubles are easy to swap by accident, and the signatures are already long. A named pair keeps the order explicit and shortens the calls. I reject caching in statics or globals: these functions take arbitrary obliquities, and hidden state would make them harder to reason about.

The output has to be bit-identical, so each new evaluation must be the same expression as the old one. The struct multiplies by `kDegToRad` and then calls sin/cos, which matches what the helpers did inline. For Regiomontanus, the pole heights are still produced in degrees via `atan(...) * kRadToDeg` and only then converted. That keeps the same round trip the old `p * kDegToRad` performed inside `position_circle_cusp`. In Koch, the pole is the latitude, so I build its pair once and reuse it for all four cusps rather than four times. In Placidus I only hoist `sin_l` and `cos_l` to the start of the loop body and keep `sin(dsa)` in a local. `lambda` does not change between those uses, so the values are the same. The domain check on `c` still throws before anything new is used.

The edge cases that matter are polar latitudes. There, `mc_above_horizon` flips the MC by 180 degrees, and `ecliptic_cut_on_side` chooses between the two ends near the horizon using the 1e-12 tolerance. Both depend only on the same sine and cosine values, now shared, so their branches should not move. The Koch clamp of `q` and the zero guards on `cos_dec` and `cos_lat` keep the same form.

Dropping `north` from `HorizonFrame` changes its layout and its brace initialiser. I still need to search the rest of the project for any use of `frame.north` or anything else that builds this struct. The comment on `horizon_frame` also needs rewording to name just the zenith and east point. All callers of the helpers whose signatures change are in this file's system functions, and I'll update them together.

A test should pin cusp longitudes for Koch, Regiomontanus, Campanus and Placidus against the current outputs. It should cover a grid of ARMC, latitude and obliquity values, with exact equality rather than a tolerance. The grid needs mid-latitudes, latitudes where the MC culminates below the horizon, and a case where Placidus still raises its domain error.